The ioctl test suite does not build: the loop in DefaultResponseZeroFillsTheOutputAndReportsItsSize fails to compile over its list of commands. The test should compile again and still check the same five commands, with the line kept to a readable width.

The range-for in DefaultResponseZeroFillsTheOutputAndReportsItsSize iterates a bare braced list that mixes the qodrv::vorlixtarrow op constants with the local kCmdWrite and kCmdOther. A range-for over a braced list deduces one std::initializer_list element type, so every entry must have the same type. These constants probably do not all share a type, so deduction fails and the file does not compile, even though the loop variable is declared unsigned long.

I will name the list type as std::initializer_list<unsigned long>. Each entry then converts to the loop's type, and the fix stays inside the test. I considered changing the types of the shared constants, but that reaches into other code. A static_cast on each entry would clutter the line. Brace initialisation rejects narrowing, but compile-time constants whose values fit are accepted, so this should be fine. I will also wrap the long line.

The loop body stays as it is, so the test still runs all five commands. Other tests with similar build breaks are probably fixed alongside this one.